When a big tree is built in the node store, every child list that outgrows its block moves to a block twice the size, and the old block stays allocated and unused for good. Since lists grow one after another while a tree loads, these abandoned blocks add up, and the child arena ends up much larger than the lists it holds. The child arena should stay close to what the lists actually need, with no change to how children are appended or read.

Today each Node carries `children`, an index into the child arena, and `childCount`. `appendChild` allocates `kFirstChildren` slots for the first child. After that it allocates a fresh block of `2 * row` whenever the row reaches a power of two at or above `kFirstChildren`, copies the ids over and abandons the old block. Nothing ever reuses those blocks. In a tree whose lists grow one at a time, the leftovers are roughly as big again as the live lists.

I want to keep the arena and the doubling, but recycle the vacated blocks. Each list that moves hands its old block to a free list indexed by size class (`bit_width(units) - 1`). The next list growing through that size pops a block from there before asking the arena for more. To thread the free list without a side table, the block itself needs a header slot. So I move the length into slot 0 of the block, where a free block keeps the index of the next free block. That also lets me drop `childCount` from Node and shrink every record. `childCount(Id)` then can't stay inline reading `nodes_[parent].childCount`; it has to go out of line and read the length from the block, returning 0 when `children` is `kNone`. Because `children` becomes `kNone` while the node is childless, instead of 0, `append` has to initialise it that way. `row` and `child` probably need the +1 offset too, and so does anything else that indexes children, such as the snapshot reader; that still needs checking.

Block units are now `bit_ceil(count + 1)` with a floor of `kFirstChildren`, because the header takes a slot. A move happens exactly when `count + 1` children no longer fit. I size the free-list vector lazily to `kBlockSizes` entries of `kNone` so every class a 32-bit index can need fits. Tests should build a large, deep tree and check the arena size stays near the live total. They should also check children come back in order across moves, and that `childCount` of `kNone` still returns the root count.